The duplicate-check functions for a store take a per-message entry type that lives in the conversion-run layer. Their header therefore pulls in the whole run machinery just to learn what a source message is. The duplicate check should depend only on the source-message description. Then the run layer can be built on top of it without a backwards include.

Today sourceIdentity and findCopyOf take a const ConversionEntry &, and the header includes engine/run/ConversionRun.h only for that type. The bodies read fields of the entry and call openMessage(entry). The source listing also aliases ListedMessage to ConversionEntry. So the store code and the walk code both sit under the run layer, while the run layer in turn uses duplicate checks. I want the description of a message to be a plain source-level type, SourceMessage in engine/source/SourceMessage.h. Store and listing should refer to that, not to anything in run.

I'm changing the parameter type only and leaving the bodies alone. That works as long as SourceMessage carries what ConversionEntry did here (source path and whatever sourceIdentity reads). It also needs openMessage to accept a SourceMessage, which I still need to check. Callers that still hold ConversionEntry values, such as dryRun, need a look. ConversionEntry is probably now the same type as SourceMessage or converts to it. The dry run moves to a planning call, which yields a message, target, copy and failure for each entry. The existing duplicate-detection tests should pass unchanged, and the header no longer includes engine/run/ConversionRun.h.